Several GUI test files each keep their own private copies of the same helpers for acting like a user. One retypes a line edit by focusing it, selecting everything, deleting and typing. One clicks a named button. One opens a combo's popup and clicks a row. These copies have drifted in name and form: some are free functions, some are static members, one picks by text and others by row. Each test file should use one shared set of user-input helpers, so that the behaviour is defined in one place and new tests do not copy it again.

In this file, near the top, the server database tests define three anonymous helpers. `type` finds a `QLineEdit` by name, focuses it, selects all, presses Delete and types the text. `click` mouse-clicks a named `QPushButton`. `pick` opens a combo's popup, waits for its window to be exposed, and clicks the centre of the row whose text matches. `fillServerDialog`, `answerPassword` and the refusal test all call these. The server copy tests carry the same `type` and `click` word for word. The job workflow fixture has a static `pick` by row and a `retype` that takes a `QLineEdit*`. The options window fixture and the job board fixture each have their own row-based `pick`.

The need is plain duplication that has already drifted. The code is the same in every copy, but the names and signatures differ. A fix to one copy, such as a better wait on the popup, would not reach the others. I want a single header, `UserInput.h`, with shared helpers. `Retype` has a form taking a dialog and a box name and, since the workflow test passes a `QLineEdit*` directly, probably a form taking the edit itself. `ClickButton` takes a dialog and a button name. There are two combo pickers: `PickText` for the TLS mode here, which selects by visible text, and `PickRow` for the fixtures that pick by index. I keep the text and row variants as separate names rather than overloading on `QString` versus `int`. That keeps call sites unambiguous and readable.

I considered folding these into an existing fixture base class. These callers have no common base, though: a plain test, a quote editor fixture and a settings fixture. So free functions in a small header fit better. The options window fixture also has a member `click(QString)` bound to its own window, and an inline retype body that stays for now. I leave those alone and only drop its `pick`.

There are edge cases to check. The `ASSERT_TRUE` inside the old `pick` only works in a void function, so the shared pickers must stay void-returning. A failure inside them will return from the helper, not from the test. That matches today's behaviour. `PickText` relies on `findText`. If the text is missing, that gives -1 and an invalid index, so it is worth keeping the callers' strings exact. With the local helpers gone, the `QAbstractItemView` include in this file may become unneeded. I will check whether anything else here still uses it.

No new behaviour is added, so the existing tests are the check. The server dialog fill, the password prompt, the refusal path that clicks `cmdCancel`, the payment dialog retype, and both insurer and profile combo picks should all pass unchanged. The shared helpers should still drive real focus, key and mouse events rather than setting values directly.